The simulator window is only a shell today. After a compile it can take the program and show itself, and it holds the project lines, the three run edits, the save buttons and the panel sizes. It cannot arrange the program's signals into graphs, choose which signals get recorded, adjust the program's parameters, or run a simulation and hand the results to the curve window. Users need all of that to work with a compiled program. The window should become a full operation panel. The run should stay responsive, show progress and be stoppable.

Right now the header declares a thin TFormSim. It has the project lines, the modified flag, showCompiled, a unit-run state behind ToolBtnExec, the three run edits, a Layout struct and the save buttons. LBoxVars is a plain QListWidget. Nothing fills it from the program, there are no graph lists, no parameter rows and no engine objects. The missing piece is everything the window is actually for: signals, graphs, parameters and the simulation itself.

This is a lot for one file. I'll keep one class and split its implementation across four files by concern. tform_sim.cpp builds the window, fills it and keeps the layout. tform_sim_graphs.cpp handles the graph lists and drag and drop. tform_sim_params.cpp handles the parameter rows, the adjuster and the run edits. tform_sim_run.cpp handles the simulation and the unit-run state. The header says this in its top comment, and the private section groups its declarations under those file names. I considered breaking it into separate widgets. I'm not doing that, because the handlers share so much state: the checked signals decide what a run records, and the parameter values go straight into the Machine the run uses.

TFormSim will own an engine::Machine through a unique_ptr, plus a RecordBuffer by value. machine() and recordBuffer() expose them, because the curve window reads the buffer. Member order matters for teardown. Child windows are destroyed when the QWidget base tears down, which happens after the members, so I want the curve window gone before the buffer. I'll leave a comment at the destructor about it and check that order carefully. LBoxVars and the graph lists become SignalListBox, and the empty area becomes a DropPanel from signal_lists.h. The drop handlers (LBox0DragDrop, ScrollVarDragDrop) take a SignalDrag and a point in the target's coordinates, and the drag-over checks take a SignalDrag.

The limits are kMaxGraphs = 10, because graph lines "&0=" to "&9=" are read back, and kMaxRecordedSignals = 32, the unit's address table. mayAddSignal and recordedNow enforce the 32-signal cap on drops. An emptied graph can't be deleted inside its own drop handler. It goes into pendingDeletion and TimerDelAfter removes it later. fillingChecks tells programmatic check changes apart from user clicks.

For parameters, each CONST symbol gets a row with an edit and a radio button. Row 0 reuses the permanent Edit0/Radio0, and the others are created and later deleteLater'd. The address comes from the symbol's code word in readSimulatorFill. Values are written into the Machine's ConstTable, so a change reaches a running simulation immediately. periodEditable depends on whether the program fixes dtMsec.

The simulation runs in slices from TimerSimRun, with a step count and a time budget per slice. setSliceBudgetMs lets tests shrink it. inSlice guards against re-entry. runProgram keeps the CompileResult alive even if a recompile replaces compiled mid-run. simulating() is simply whether run is non-null. BtnSimStop and ProgressSim give the user control. The timers and handlers tests need to drive (TimerDelAfterTimer, TimerTxDTimer, ToolBtnExecClick, BtnSimStopClick, DeleteVarClick, MenuUpperClick) are public. I'll also add setStatusText/statusText, and dialogs() falls back to ownDialogs when no main window is attached. That means the .cpp no longer needs its own include of dialogs.h.

Tests should cover:
- checkedSignals follows LBoxVars order and the 32-signal cap.
- Drops move, or copy when the copy flag is set, and the emptied graph is deleted only after the TimerDelAfter tick.
- graphNames round-trips through setGraphs, up to ten graphs.
- A parameter edit lands at parameterAddress in the machine's table.
- A run with a tiny slice budget finishes, and stopping it clears simulating().